The test helpers for simulated mouse input live under a namespace that has been renamed. The Static-control click test still calls the mouse click helper through the old `winsim` name, so it no longer builds against the renamed helpers. The test should call the helper through its new `platform` namespace and keep checking the same click behaviour.

The test `AClickReachesTheWindowAsMouseMessages` clicks the centre of two Static children, one with SS_NOTIFY and one without. It checks that only the notifying one produces an STN_CLICKED command. It then subclasses the notifying control with `link_proc` and clicks again, checking the hand cursor, the capture and the command. Every click goes through `winsim::user::mouse::click_centre`. The helper namespace is probably being moved to `platform` in other files, so these three qualified calls no longer resolve. I need to requalify them as `platform::user::mouse::click_centre`.

I could add a namespace alias or a using-declaration in the test file so the old spelling keeps compiling. That would hide the rename and leave the stale name in use, so I'd rather rename the call sites directly. Other uses of the `winsim` qualifier elsewhere in the file or project still need a look. The assertions stay as they are: the test should still pin down that a plain Static ignores clicks, that SS_NOTIFY yields STN_CLICKED with id 2, and that the subclassed link sets IDC_HAND and takes capture.